Two test files for the file menu each define their own AppRig. Both rigs set up the same things: a fake controller answering VER, all 64 registers of X and Y filled with 0xFFFFFFFF, parameter-block defaults, an ABS 1,000 program in X register 0, a fixed KX4S2AU style, a start() that clears the recorded traffic, and the main() and files() accessors. Keeping two copies in step is error-prone. Move the shared setup into one shared fixture. Each test file should keep only its own extras, and what the tests check must stay the same.

Today this test file's AppRig does several jobs. It takes an optional VER string. It fills the X and Y registers 0–63 with 0xFFFFFFFF and applies setParamBlockDefaults to both axes. It puts 0x010003E8 in X register 0 and sets the style chooser. It owns the FakeSerialPort, RecordingPrompter, RegisterControllerFake and Application. The other test file has nearly the same struct, except that it always uses the default VER string. Only two things here are specific to this file: the Drive Speed 1 register 0x75, and the helpers box, linesStarting and the window-click helper.

I'll move the common part into a FileMenuRig header that both files include. FileMenuRig takes the VER string as a constructor argument, and this AppRig passes its own ver through to it. The other file default-constructs, so FileMenuRig needs a default value that matches the old string. Because AppRig keeps inheriting, the names port, prompter, controller, app, start, main and files stay the same, and no test body has to change.

Order matters. Before, setReg('X', 0x75, ...) ran after setParamBlockDefaults. If the defaults cover 0x75, the override has to come later. Running it in the derived constructor body does that, since the base constructor finishes first. The members must also be built in their old order: port before controller and app. FileMenuRig has to keep that. The existing suites passing unchanged is the check that the behaviour held.